Each caller that turns a read 24-bit BMP into rows for the JPEG writer or the page code works out the row order and stride from row pointers on its own. That logic is repeated and easy to get subtly different. The reader should describe its rows once, and the BMP-to-JPEG export should rely on that.

Today BmpToJpg builds a BgrRows from the reader's row accessor. It starts at bmp.row(0), the top row as the picture is seen, and takes the stride as the distance from row(0) to row(1), which is negative for a bottom-up file. It always says the rows are not bottom-up, and for a one-row picture it uses a stride of 0. The grab command and the straight-page code do the same job in their own way: they compare row(0) with row(h - 1), take the absolute pointer difference and pick the first row in memory. Three derivations of one fact is the problem, and only the reader actually knows its buffer, stride and row order.

So I give BmpReader a bgrRows() that returns its own pixels_, stride_ and !topDown_. BmpToJpg passes that straight to writeJpegFile, and the two other callers go through a new BgrView::of. This passes the rows in stored order with a positive stride and the bottom-up flag, instead of a negative stride from the top. writeJpegFile then has to honour bottomUp, which it probably does because BgrView::rows() already passes it, but I still need to check. A one-row picture now gets the real stride instead of 0. A test should convert one top-down and one bottom-up 24-bit BMP and compare the decoded JPEGs, which should be upright and identical. It should also cover a picture of height 1.